When several users share one register on a server and add members at the same time, two of them can get the same registration number. Each new member needs a unique number, so this must not happen. A new register's province table should also come filled with all 81 provinces.

Today NextKayitNo takes the largest KayitNo in the whole members table, ignoring any filter, and adds 1. That works for one user on a local file. On a server, two clients can read the same maximum before either of them posts, so both get the same number. The fix is to let the register keep its own counter when it runs on a server, and take the next number from there. A max+1 done inside a transaction would still race unless the table is locked, and a counter is simpler. The local case keeps the max+1 rule. I have to check how the counter's first value is set for an existing register, probably from the current maximum, so numbers don't go backwards. That may touch the version and upgrade logic around FileVersion.

Separately, a new register's province table should start filled. I want one shared list of the 81 (Plaka, Sehir) pairs, ordered by plate code, so creating the table and any upgrade both use the same data. A test should check that the list has 81 entries in plate order. It should also check that two clients adding members at the same time on a server get different numbers.